The daemon code that wraps blocking steps in the handoff import path handles errors awkwardly. It catches an error, saves the message into an optional string, leaves the catch block, and only then throws the prefixed util::Error. The same deferral forces with_connection to default-construct a handoff::Connection just to hold the result. This makes the code longer and harder to follow, and it suggests that throwing from a catch handler in a coroutine is unsafe, which it is not. I want these paths to throw the prefixed error directly, with the same messages and the same connection handling as today.

Today with_connection and run_handoff_import each keep a std::optional<std::string> failure. Each catch handler for util::Error or std::exception fills it with the prefix plus error.what(). After the try, the code checks it and throws util::Error. In with_connection the successful result goes into a default-constructed handoff::Connection named back, and that is what gets returned. The only coroutine rule that matters here is that a co_await may not appear inside a handler. A plain throw inside a handler is allowed. So the detour through a stored string buys nothing.

In with_connection I will build the step lambda before the try and write co_return co_await run_blocking(...) inside it. The handlers then throw the prefixed util::Error themselves. That removes back, and with it the need for a default-constructible Connection. The lambda itself does not change. It still moves the connection into owned, and if f throws it parks owned in kept_until_exit() before rethrowing, so the connection outlives the failure as before. One small difference is that building the lambda, which copies f, now happens outside the try. An exception from that copy would escape without a prefix. I think that risk is negligible. run_handoff_import still needs the optional received, because the code after the try goes on to use it. Only the failure variable goes. The handlers must keep util::Error ahead of std::exception so the more specific prefix wins, and I will note that standard library errors are wrapped too. The same simplification belongs in blocking_step, pause_all and restore_public_socket elsewhere, so the idiom ends up consistent.

A test should pin the message text for both kinds of failure: a util::Error thrown by f must come out with prefix, and a plain std::exception must come out with join_prefix. It should also check that the connection is parked in kept_until_exit() on failure and handed back unchanged on success.